The caption and video repositories each open the database on their own, separately from the project store. Tests, benchmarks and the app can therefore end up with copies of the store that disagree. They should share one project store, so every part reads and writes the same project data.

Today servicesOver builds CaptionRepositoryImpl and VideoRepositoryImpl straight from the DatabaseService when the caller has not supplied them. It then builds a ProjectRepositoryImpl over the same database as a separate object. The repositories' constructors are changing to take a project repository instead of a raw database. So I have to build services.projects first and hand that shared pointer to both repositories. That also means the caption and video repositories reach project data through the same object the editor uses, not through a parallel path to the store.

The order matters. projects has to be assigned before either repository is created, otherwise the repositories would receive an empty pointer. I keep the existing rule that a caller-supplied caption or video repository is left untouched. projects is still always overwritten, as before. The fixtures in other tests that assemble VideoEditorServices need the same reordering, and so do the processing-page tests. A test should check that a caption saved through the caption repository is visible through services.projects.